With the well section unfolded (the mode the code calls diplay_well_section_mode), the circle diagrams for the wells are still drawn. Their green water and blue oil discs and their labels land on top of the section, even though the section has a screen space of its own where per-well discs make no sense. They clutter the section and can hide it. Discs and labels should be drawn in the normal model view only and should disappear completely while the section is unfolded.

At present the circle diagram pass draws each well's disc and labels whenever the wells have production data, and it probably never checks `diplay_well_section_mode`. The unfolded section places the wells in its own layout. The discs, though, are anchored at each well's model position, which is projected through the ordinary view (`scene.pixelOf(a)`), so they land at unrelated spots over the section. The fix is to skip the disc and label drawing when the section mode is on. I want to skip it, not move or rescale the discs, because the section has no meaningful place for them. Hiding the labels too matters, because a label without its disc would be just as stray. The draw code and possibly the label placement still need a look to find where that check fits in both.

The existing test in `TwoWellsShowTheirDiscsAndLabelsAndAWellWithoutDataShow...` already builds a producing well, a well that produced nothing and one without data, checks the colours, and turns the model. I'll extend it. Set `s.diplay_well_section_mode = true`, render a frame, and count the blue and green pixels with the same tolerance of 8 that `countPixels` takes elsewhere. The sum must be exactly zero, so that neither the oil part, the water quarter nor the labels survive. Then reset the flag to false, so that the rebuild loop that follows, which checks that objects are replaced rather than added, still runs in the normal view.

One edge case is the rebuild after the slider's release while section mode is on. Skipping at draw time, rather than deleting objects, keeps them intact, so switching back shows the discs again. I'll also update the header comment to describe the new expectation and align the comment on well B.